The page list behaves the same way in the Qt window and in the Windows window, but each view works it out on its own. In the Qt view, the key bindings, the context menu entries and when they are enabled, and the handling of paste, add pictures and drop all live inside the widget. The Windows view carries its own copy of that logic. The two can quietly drift apart, and none of the logic can be tested without a real widget. I want the list's behaviour decided in one shared place, with each view supplying only its toolkit's clipboard, open dialog, notes and drawing.

Today PageListView is given a PageListModel and does everything itself. keyPressEvent is a long chain of modifier and key tests that call run or a local move lambda. showMenu walks kPageMenu and sets each shortcut from a string. canRun pulls the view's selection into the model with takeSelection and asks pageCommandEnabled. paste, addPictures and dropEvent each call append with their own PageSource and then show any notes. The accessible name follows the model through its rowsInserted, rowsRemoved and modelReset signals. All of this policy is Qt-bound, and the Windows list view probably repeats the same decisions in its own terms.

I am moving the policy into a shared controller that owns the editor and talks back through a small window interface. That interface covers reading the view selection, reading the clipboard, choosing pictures, the pictures folder, showing a change, a note or a warning, select all, and opening the menu. PageListView inherits the interface privately, so only the view and the controller call those methods. I could keep a single Qt class and make the Windows view mirror it, but that is exactly the duplication I am trying to remove. The shell helpers on the Windows side move out to their own file for the same reason.

Keys need their own treatment. I don't want the binding table written twice, once in the key handler and once as menu shortcut strings. So the view only translates a QKeyEvent into a toolkit-neutral chord, and the controller decides what that chord means. The menu shortcut comes from the first key in the command's spec, mapped back through one table of Qt keys. chordOf drops the keypad modifier and refuses any chord that has a modifier other than Ctrl or Shift, so Alt and Meta combinations still reach QListView. keySequenceOf looks the key up with find_if and dereferences the result. That means every list key must appear in the table, and a test should guarantee it.

Construction order matters here. The members are declared caption, controller, model, so the controller is built with a reference to a view that is not fully constructed yet, and it must not call back into the window from its own constructor. The view now creates the model itself, over the controller. The accessible name is refreshed in showChange, and once in the constructor, instead of through model signals. showChange hands the change to the model and then restores the selection and the current index from the editor. filePaths and holdsFiles become free helpers in the anonymous namespace.

There are some edge cases. A plain Left, Right, Home or End still produces a chord, so runKey has to return false for those, or arrow navigation in the list breaks. A drop with no usable paths used to return early, and now it goes to the controller, which should leave the list untouched. Paste with an empty clipboard still has to show its note through showNote. The keyboard menu opens below the current cell through openMenu, and the context-menu event falls back to the same path.

The header changes to match, and whatever builds the view now passes a caption instead of a model and no longer calls setAccessibleCaption. Callers of run and canRun switch to pages(). Tests should pin down that Ctrl and Shift chords run their commands, that unmodified arrows still move the focus, that Alt chords fall through, that menu shortcuts and enabled states come from the controller, that the paste note appears with an empty clipboard, that an empty drop changes nothing, and that the spoken name counts pages after each change.